The companion's LAN server has no way to refuse a request for a protected route before it reads the body, and it is about to serve a live change-notice stream that the phone opens with its token in the query string instead of the Bearer header. Protected routes should be checked as soon as the request head arrives, and that check must accept the token from either place. Re-pairing should also close any open event streams that belong to the token it replaces, so a stale token stops receiving notices.

Right now `build_lan_router` registers the companion, bootstrap, pair, me, data and status-page routes, and gives the router no credential check. Each handler that needs the token decides about it on its own, after the router has already buffered the body. That works for small JSON, but a protected PUT can carry megabytes, so the router should reject it from the head alone. The router now provides `set_credential_check` and an `Access::token` marker on routes, so this file only needs to supply the check.

The check is a closure over a copy of `state`. It calls `authorize_lan_request` on the headers first. If that returns anything other than 401, I pass it through: 0 means accept, and the other value probably means the pairing data's lock is broken. It also passes through when the query contains no "token". Otherwise I read the query the way the event stream does, with `read_lan_events_query`. A query that fails to parse gives 401. `lan_query_token_matches` returns nothing when the lock is broken, and I map that to 500. A match gives 0 and a mismatch gives 401. I keep the Bearer path first so ordinary requests never parse a query. I reuse the event stream's reader so both places accept exactly the same query forms.

For streams, I create one shared `TokenStreams` per router. Both `handle_lan_pair`, whose signature is gaining the parameter, and `add_lan_data_routes` capture it, so a pairing can end the streams registered under the old token. `add_lan_data_routes` must accept the shared pointer. Tests should cover several cases: a token route with a bad or missing Bearer never reaches its handler or reads its body, a query token works where the Bearer header is absent, a broken lock yields 500, and re-pairing closes open streams.